In the pending-requests list, a request with no recorded outcome shows an empty reason column. Users cannot tell whether the request is still in flight or was abandoned. An empty reason should instead show a clear "no result yet, may still be sending" message.

TfrmPendingRequests::reload builds each grid row from a RequestRecordRow and puts row.reason straight into the sixth column. The reason is written only once an outcome has been judged. A request that is still in flight, or whose workstation stopped before judging it, therefore has an empty reason, and the user sees a blank cell that explains nothing. I will put a fixed text, 尚无结果（可能仍在发送中）, in the cell whenever the reason is empty. I do this at display time rather than storing a placeholder in the record, because an empty reason in the store probably still means "not yet judged" to other code, and writing text there would blur that. A short comment at the substitution will say why the reason can be empty.

In the test fixture, the 3302 row currently has a real reason. I will make its reason empty so it exercises the new path. The test then checks that cell (1, 5) shows the placeholder. The other rows that have non-empty reasons should keep showing their stored text.